Renaming an animal should take its pictures along, and only its own. Today it also grabs pictures of other animals whose names begin the same way, such as "Bella(UK)" when "Bella" is renamed, and stray files like "Bella().jpg". The picture paths stored in the record keep pointing at the old file names. If the program stops between saving and renaming, the files are left behind for good. Names may also contain line breaks, tabs or other control characters, which then end up in file names and break lines in the logs and recent list. All of these should be fixed.

Right now `SaveEditedAnimal` saves the record, commits, and then calls `renamePictures(oldName, record.name)`. That function lists everything in the "my pics/" folder and finds each file's first '('. If the text before it matches the old name, ignoring case, it renames the file to the new name plus the rest. Because only the first bracket counts, "Bella(UK)(0).jpg" looks like one of Bella's pictures. "Bella().jpg" and "Bella(1x).jpg" match too. Nothing touches the picture fields of the record, so after a rename the stored paths still point at files that no longer exist under those names. The renames also happen only after the transaction has committed. If the program dies in between, the database holds the new name and the folder still holds the old files, with nothing left to tie the two together.

I want to split the rename into a plan and an apply step. `PlanPictureRenames` decides which files belong to the animal. The tests fix the rule: the old name, then brackets with digits only, such as "(0)" or "(12)", and anything after. It also lists the renames it refuses. Inside the transaction, once the tree row is known, I fill in the data file path, the animal id, and the old and new stored names. Then I go through picture slots 0 to 9 and rewrite every field whose file name after the last '/' equals a planned `from`. Each becomes `PictureFolder()` plus the `to` name, so `record.save` writes the new paths in the same transaction as the name change. Empty fields must never match.

For ordering, I write the rename record to disk just before `change.commit()`. If the commit throws, I forget the record and rethrow. That way no record describes a rename the database never took. After a crash that comes after the commit, the record still exists, and the startup code can probably finish the renames from it; that path needs a look. The apply step skips files already done, so running it twice is harmless. I prefer this to renaming files inside the transaction. A rollback after the files moved would need its own undo, and it could fail halfway just as easily.

After the commit, the failures reported are `pictures.refused` plus whatever `ApplyPictureRenames` returns. They go through the existing error-log loop. `renamePictures` stays as a thin wrapper that plans and applies, so any other callers keep working. The folder helper is now shared as `PictureFolder()`. `Animal::save` now refuses a replace when the stored name no longer equals `oldAnimalName`. That stops the stored-name fields in the plan from disagreeing with the database.

`checkIllegalChr` gains a pass over the name. Carriage return or line feed is reported as "line break", a tab as "tab", and any other `QChar::Other_Control` as "control character". This runs after the numbers-only check and before the existing list of path characters. Tab is a control character too, so it has to be checked before the general category test to get its own message.

Tests should pin down several cases. Bella's rename moves "Bella(0).jpg" and "bella(12) [show].jpg" but leaves Bella(UK)'s files, "Bella().jpg" and "Bella(1x).jpg" alone. The stored tree picture follows to "Belle(0).jpg". No rename record is left after a clean save. Deleting the animal afterwards offers only its own pictures. A rename cut off after the commit is finished later. `illegalNames` gets rows for \r, \n, tab and NUL.